The test sources, the balance tests among them, do not follow the project's formatting style. Includes are ordered inconsistently, long expressions and initializer lists wrap by hand, and comments and macro continuations are padded into columns. We want every test file to look the way the formatter lays it out, so that later changes show only real edits and nobody argues over layout.

In the balance test file, the header under test, generators/balance.hpp, sits among the other project includes after gtest and the standard headers. The formatter wants the header a file tests to come first, followed by a blank line. The two-piece literal "\xDC" "berstunden" is split into adjacent strings on purpose, so that the hex escape does not swallow the 'b' that follows. That split has to stay. I only let the formatter put each piece on its own line. The body of SetUp in BalanceLookup is a single ASSERT_EQ, so it fits on one line. The same pass goes over the other test files and over checks.cpp, which is not a test file: the wrapped EXPECT_BYTES calls, the aligned backslashes in EXPECT_BYTES and REQUIRE_ODBC, the comment after Login::net, the Blowfish vector initializers, and the include order in checks.cpp.

None of this should change behaviour. I just need to be sure that no string literal gets merged or reordered and that no include swap breaks a header that depends on another. The existing tests are the check. They should build and pass unchanged, and the byte comparisons in EXPECT_BYTES confirm that the split literals still produce the same bytes.